Today every body goes straight into the physics world as soon as it is created, fixed scenery included. Large scenes then build deep broad-phase trees, and each step spends time on fixed bodies that never move. The goal is to cut the cost of large, mostly static scenes. Each step's work should stay with what actually moves or is touched, and collisions must behave exactly as before.

Right now CBulletBody::AddToWorld calls addRigidBody at once, in whatever order bodies are created. UnregisterBody calls removeRigidBody directly. The world also renews every bounding box on every step. I want bodies to enter the world in a batch at the start of the next step, so the environment can pick an order that keeps the broad phase's trees shallow. That means the environment needs a waiting list, m_waiting, plus a scratch m_entryOrder, and two entry points: QueueForWorld, and LeaveWorld, which handles a body that is inside and also one that is still waiting. Removal from the waiting list swaps in the last element and fixes its slot. I could sort on every add, but that would be quadratic, and batching once per step is cheaper.

I also have to cover the edge cases. A body may be destroyed before it ever enters. A filter change through EnableCollisionTracking or MakeSensor must re-enter a body that is already inside, while one that is still waiting enters later with the new filter. With forced AABB updates turned off, SetPose on a fixed body must renew its AABB itself. Tests should check that a body removed while waiting never reaches the world, that the swap-remove keeps slots consistent, that a tracked body created in the same frame still collides on the first step, and that moving a fixed body updates contacts.